The results still find a row's verdict by reading the number shown in the table's "No" cell and looking the verdict up under that number. That ties verdicts to display text rather than to the partner and link the row came from. The live run model now records verdicts per partner and per link, so the history should keep rows in partner and link order, attach each row's verdict and outcome by that identity, and give runs read back from the history the same kind of identity. Comparing runs and building reports from stored runs depend on it.

Today `MakeStoredRun` builds its order from `(row number, table index)` pairs. It gets the number by running `std::atoi` over the text of the `kColNo` cell, sorts the pairs, and then asks `verdicts.FindRow(number)` for the verdict. The outcome comes from `verdicts.Partners()[row->nPartner].facts`. So verdict and outcome both depend on a formatted cell parsing back to the right integer. Nothing in a stored row says which partner or link it belongs to, and a run read back from the database has no identity at all beyond its cell text.

The verdict model now stores partners with an `nId` and a list of links, each link with its own verdict. It offers `FindPartner(id)` and `FindVerdict(key)`, and the table can hand out a row's key directly through `GetRowKey`. I sort `(key, index)` pairs, so ordering follows partner and then link, which assumes the key type orders that way; the JSON writer already keeps keys in a `std::set`. I copy the key into the stored row and look up the verdict by key. `FindVerdict` returns a partner-level verdict only when the key has no link and the partner has no links. Once a verdict is found, the partner is known to exist, so reading its `eOutcome` through `FindPartner(key.nPartner)` cannot see a null. With `atoi` gone, `<cstdlib>` goes too.

Keys are probably not persisted, so `ReadRun` has to rebuild them from the cells once the rows are loaded. I could store a partner id and link index per row in the schema. But existing histories would then lack them, and the cells already carry enough to recover the grouping. A partner's rows sit next to each other with the same partner URL. A row with an empty `kColYourUrl` is a partner on its own, with link -1. A new partner starts on the first row, on any row without a link, after a linkless row, and whenever the partner URL changes. Otherwise the link index counts up. One known corner: two different partners with the same URL, both with links and side by side, merge into one partner. Their link indexes keep counting, so the keys stay distinct, and I accept that. The rebuilt ids count up from the default key and probably won't match the live run's ids. Anything comparing runs should match on URLs, not ids, and that still needs a look. I key the rows before the missing-text check, so even a damaged run comes back keyed.

Elsewhere, the stdout summary and the JSON report move to keys and to `SPartnerResult` fields. The HTML report now takes the table instead of prebuilt report text.

Tests should pin these points. `MakeStoredRun` orders rows by key even when the table is sorted differently. It attaches verdicts and outcomes to the right link rows and to linkless partner rows. For the key rebuild, consecutive linked rows with one URL share a partner with links 0, 1 and so on. A linkless row gets its own partner with link -1. A URL change or a preceding linkless row starts a new partner. The first partner's id should be checked as well.